Several main-window commands do nothing yet. E-mail › Print is greyed out and there is no print preview. Help › Contents and Check for Update are disabled. The Tools › Script Quick Run submenu is disabled, and the user script buttons never appear on the toolbar. The progress menu never offers to disconnect the modem, and no dial-up happens around mail transfers. Also, the first-run setup wizard and the "make Kivo your default mailer?" question can end up hidden behind the start-up splash.

All of these should work as users expect from the menus, keys (Ctrl+P, F1, Ctrl+digit) and toolbar.

Right now the main window creates these commands only as placeholders. The "print", "helpContents" and "update" actions are created and immediately disabled. The "Script &Quick Run" submenu is added under Tools and disabled. The toolbar stops after the built-in buttons. In ShowProgressMenu, `dialled` is a hard-coded false, so the "&Disconnect Modem" item never shows. The core already has most of the logic: a Print1Click on the main form, BtnUser1Click for user buttons, a transfer object with DialUp/HangUp hooks, and an InitUserButtons hook. Nothing on the UI side is connected to them.

For printing and preview, I connect the print action to a new PrintSelected slot and add a "printPreview" action next to it in the E-mail menu. Both go through StoreOperation, so they cannot run in the middle of another store operation. Errors are caught and shown with platform_.ShowMessage. Help gets a HelpWindow built from folder.HelpFolder(), shown with the configured message font. The update check is guarded by an updating_ flag, and the action is disabled while the check runs so a second click cannot re-enter it.

User buttons need the most care. The core reads the button settings through main_.Hooks.InitUserButtons, so I must not replace that hook. I wrap it: the lambda captures the existing function, calls it, and then calls ApplyUserButtons to refresh the toolbar panel and the Quick Run items from main_.UserButtons(). The menu items are made once, one per slot, labelled by digit as (n + 1) % TUserButtons::kCount, so the last slot is 0. This matches the "Button1".."Button0" key prefixes, and each item gets a Ctrl+digit shortcut. Captions come from the user, so any '&' must be doubled, or Qt would turn it into a mnemonic. Running a button reuses the filters and scripts window's interpreter rather than a second one. That way message boxes and questions behave the same, and scriptRunning_ together with scriptsWindow_->Running() keeps it to one run at a time. If StoreOperation refuses because one is already running, I treat the click as not taken and show no failure tip. A thrown exception goes to the transfer log at error level 2, and a tip points to the F12 progress messages. Afterwards the tree and the list must be rebuilt, because a script may have filed, deleted or created things. The panel's width is saved into Program.ButtonsShowing and restored in Start. Its setup request opens the Buttons page of the scripts window.

For dial-up I add a TagRas member and a TDialUpControl member. TDialUpControl takes the TagRas, the settings and the transfer object, so both members have to be declared after main_ in the header. Member order decides the order they are initialised in. The transfer hooks forward to dialUp_. The progress menu asks DisconnectVisible() and maps "&Disconnect Modem" to DisconnectModem().

For the splash, the main window only holds a QPointer, set through SetSplash, so it goes null on its own once the splash is destroyed. ShowSetupWizard hides the splash before the dialog runs and shows it again afterwards. AskDefaultMailer hides it before the question box. Whoever creates the splash still needs to call SetSplash. I still need to check that call site.

For tests, the core print path should be pinned. Printing the focused message records one document, with the heading built from the subject. The status panel goes to "Printing..." and then back to empty. If the mailbox file was rewritten behind the index, the call throws, nothing is printed and the status is still cleared. With nothing selected, the call returns false. The screenshot harness should capture the splash, the print preview, the help window, and the update question and progress dialogs. That needs a helper that shoots the next modal dialog and then dismisses it.